The delivery form lays itself out wrongly. At its design size the tab control, the lists, the message strip and the totals frame do not land where the design puts them. When the window is resized, the second list keeps its width and height, the tab control's height is worked out from a sum of other blocks, and the totals frame is not placed relative to the client area. The form's ScaleWidth and ScaleHeight should mean the client area, not the outer size. Resizing should keep the designed layout, and a dragged window should report its true size.

Today Form::ScaleWidth and ScaleHeight just return Width and Height, so they give the outer size. Move and syncWindow size the client widget to the outer twips, which makes the shown area larger than the design by the frame. windowResized stores the widget's pixels straight back as the outer size. The same goes for a size the form set itself and that arrives late, and that round trip through pixels moves the twips. frmReparto::Form_Resize builds on this. It gives SSTab1 and PicMsg the full Width, ListView1 Width minus 100, and Frame3 Height minus 1600. The SSTab1 height is the form's Height less a sum of the header blocks' and the totals frame's heights, less 700. ListView2 is never touched.

I am fixing the base first. ScaleWidth and ScaleHeight become Width and Height less FrameWidth and FrameHeight, clamped at 0. The window is sized to those client pixels in a single place. When windowResized sees exactly the client pixels the form set itself, it returns early so the twips do not drift. A real drag adds the frame back.

For frmReparto I want everything anchored to the design instead of magic offsets. The right margin of the tab control is the designed client width less 12525. The distance from the totals top to the bottom is the designed client height less 6345. SSTab1's height runs to one design pixel (15 twips) above Frame3, and both lists keep their designed difference from the tab control (3060 against 2100 and 2580). PicMsg keeps a symmetric margin from its Left. ListView2 now follows too. Each step still runs on its own through positivo and runSteps, so a size too small for one step (error 380) skips only that step.

The test has to pin down that the design size reproduces the design. That means SSTab1 at 12525 by 3060, ListView1 at 12425 by 2100, Frame3 at 6345 and the status bar at 7200. Move probably runs Resize only when the size changes, so the test nudges the height by 15 and back first. Then it checks that a narrower form follows ScaleWidth, that a taller one gives all the extra height to the tab control and both lists, and that at a height of 3000 the tab control's height is skipped while Frame3 still moves to 3000 less FrameHeight less 1110.